The routine that opens a ZIP archive for reading is a single long function. It finds the end records, reads the central directory and checks every entry, all with local lambdas. This makes it hard to follow, review and test. It should be broken into readable steps while behaving exactly as it does now, errors and messages included.

Today TLettoreZip::Apri does everything inline. It builds the "is not a readable ZIP archive: " prefix, and it defines lambdas Rotto, Diviso and LeggiTutto that capture FNome and FSorgente. Then it scans the tail for the end record, whose comment must end exactly at the end of the file. It keeps disco, voci, dimensioneDirectory, inizioDirectory and the other fields as locals, which the ZIP64 record may later replace. After that it walks the central directory and the local headers. All of it lives in one body.

I want Apri to read as its steps: LeggiFine, LeggiDirectory, ControllaVoci. A TFine struct will carry the end-record fields between them, and FInizioDirectory is set from it. The lambdas become const members: NonValido and Diviso, both [[noreturn]], and LeggiTutto. That way every step can raise the same gzNonValido and gzDiviso errors with unchanged text. Both TFine and a TEstrazione class are only forward-declared in the header, so their details stay in the source. Splitting the central-entry parsing into AggiungiCentrale keeps the running somma passed by reference. Tests should show that existing malformed-archive cases, such as too short, no end record, truncated, and split, still give the same codes and messages.